The history-window test expects the window opened by F2 to be exactly 800×420. That fails once the window's toolbar needs more than 800 pixels of width. The test should accept the design size, or a wider window when the toolbar requires it, and still check the height and the placement beside the panel.

Today the test F2OpensTheWindowOnceAndLeavesThePanelAsItWas compares history->size() with a fixed QSize(800, 420). That fixed width only holds while the window's contents fit in 800 pixels. The history window's toolbar probably gains controls alongside the other work going on, and Qt will not shrink a top-level widget below what its layout needs. So the window comes up wider than its design size, and the test fails even though nothing is wrong.

I don't want to hard-code a new width, because that would break again with the next toolbar button or a different font. I'll express the expectation as std::max(800, history->minimumSizeHint().width()) for the width and keep 420 for the height. That keeps the design intent: 800 when it fits, otherwise as wide as the toolbar needs. The file needs <algorithm> for std::max. I'll add a short comment saying why the width varies. The checks on the title, visibility and position to the right of the panel stay as they are.